Every new connection currently takes a detour before it is served. The accept thread accepts it, then passes it to an idle connection thread through a queue and a wake-up. That adds a thread switch and a wait to each connection's first moments, which shows under bursts of short connections. Connections should instead reach the thread that serves them directly. Idle threads should still be reused and still expire after their idle time. The connection limit must hold, and stop must stay prompt and clean.

Today the accept thread owns the listener. `AdmitConnection` either pushes an accepted socket onto `handedSockets` and wakes a waiting thread through `socketHanded`, decrementing `idleThreads`, or it starts a new connection thread. A connection thread that is done waits up to `server::kIdleThreadMilliseconds` for a handed socket. A connection handed to a waiting thread therefore crosses threads through a mutex and a condition variable before its handshake starts. That hand-over is the cost I want gone. A larger pool or a lock-free queue would still keep the hand-over. Letting the idle threads wait in accept themselves removes it, and the kernel picks one waiter per connection.

So the registry drops the deque, `idleThreads` and `socketHanded`. In their place come `acceptingThreads` and a `threadWanted` flag. A single `acceptThreadWake` condition variable wakes the accept thread when no connection thread waits in accept any more, when another thread is wanted, when one has finished, and at stop. While some thread waits in accept, the accept thread leaves the listener alone. `ServeConnections` gains a start mode: given kNoSocket, and already counted as accepting, it begins with the accept. Thread creation moves out of `AdmitConnection` so both paths can share it. The platform layer needs a timed accept that several threads can wait in at once, all with the same time-out.

The races are the subtle part. A thread that takes a connection must claim its place before it stops counting as accepting. Otherwise the accept thread, seeing nobody accepting, could admit one more and break the limit. The last waiter to take a connection should ask for a replacement while places remain. Stop shuts the listener down to end the waits and closes it only after joining. A thread let go by a stop must not accept again. Tests should cover bursts of connections, connections beyond the limit being closed, idle threads exiting, and stop returning while threads sit in accept.